While a run is reporting, the Outputs page rebuilds its whole view from the project for every family that finishes. On a large project this walks every datum each time. The page also blocks the interface thread whenever a save or a job holds the project lock. The page should instead follow only the families a run is done with. It needs their data, in the same order and with the same members it shows today, without walking the whole project. When the project is busy, the interface thread should get nothing back at once rather than wait for the lock.

Today the Outputs page refreshes through groupData({{"type_name", ""}}) on every projectLoaded signal. That call yields whole groups of ids. The page then asks the project for each id's type and family one at a time, and each question is a separate trip through the project. During a run this happens repeatedly, over the whole project, even though only a few families changed. The entry point the page can use also takes the lock and waits for it. On the interface thread, that wait sits behind any save or job that is filing results.

I want one project call that hands back flat records: type name, family, id, and the "value" and "metadata:tags" properties, empty when absent. The walk happens under a single hold of the lock. It takes either a set of families or null for the whole project. With null it walks headers. With a set it walks only familyIds for those families. In that case it keeps an id only if its source_id equals the family being walked, so a datum filed under another family is not listed twice. The records are sorted by type, then family, then id. That matches what groupData groups and sorts by, so the page can rebuild an equivalent grouping from them without calling groupData. The filter must be the one getDataIds applies: skip archived headers and those whose data_type is "dr_preview". I could extend groupData itself with a family filter, but that would still return ids only, and the page would be back to querying per id.

The interface thread needs a second variant built on try_lock rather than ProjectLock. If the lock is taken, it returns false at once and leaves the caller's vector untouched, so the page keeps what it has and tries again later. Because it takes projectMutex by hand, it has to set and clear projectMutexOwner itself. It also has to unlock if the walk throws, and guard against a caller that already holds the mutex, since the mutex is not recursive. Sorting happens outside the lock in both variants, to keep the hold short. The shared walk goes into a protected helper that assumes the lock is held.

Edge cases to cover:
- Requested families that the project does not have ("unknown") are skipped.
- An empty set returns an empty list.
- Removed headers are dropped: a removal without deletion probably archives the header or empties its slot, and both are skipped.
- Previews are dropped, while headers with data_type "dr_unknown" stay.

I also want the header comment to promise that, within a family, the first entry of a type is what getProperDataFromFamily(family, type, dr_prod) gives. The page leans on that ordering to pick the datum it shows.

Elsewhere, the page needs rework: a way to regroup from entries with the grouping rebuilt lazily, a timer to follow families during a run, and a handler for finished families. Those belong to the page's own files.

The tests should pin down the following:
- Exact rows for null, for a set mixing real and unknown families, and for an empty set, with the preview and the removed datum excluded.
- The ids for null, in order, equal the flattened groupData by type.
- The try variant returns values and tags in the sorted order, and its first entry agrees with getProperDataFromFamily.
- With a thread holding the mutex, through a small subclass that exposes projectMutex and promises to sequence the two threads, it returns false and leaves a sentinel vector unchanged. Once the thread releases the lock, it succeeds.